The floating footer paints its last row incorrectly when columns are moved or hidden. Merged blocks and cell colors set on that row can appear in the wrong place or not at all. The footer should draw the same merged blocks and per-cell colors the grid itself shows for that row.

In TFooterPanel::PaintLastRow I loop over `cols`, where each `k` is a shown column position. The loop passes that same `k` to IsMergedCell, GetColors and IsBaseCell, which probably take data-column indices. Once the shown order differs from the data order, the footer checks the wrong cells. That explains why a merge made with MergeCells(RemapCol(2), …) or a color set with SetColors(RemapCol(4), …) ends up misplaced. The grid's own painting already goes through shown-column helpers, so I use the same ones here. IsShownMergedCell and IsShownBaseCell get TShownCol(k), and the color is read with GetColors(RemapCol(k), row). I read the color into one local so I look it up once, not three times. I leave CellRect(k, row) and GetColWidths(k) alone for now. They probably already work in shown space, but that still needs a look.

For the test, I turn on the floating footer so it takes the last row. Then I merge a block starting at a remapped column and color another remapped cell. The footer panel's painted pixels must match what the grid shows. That requires Pintura to accept any control, not just a Rejilla.